When a PostgreSQL table is read with long values split off, the reading query sends every column's byte length and a row locator for every row. Most rows never have a value that gets read apart, so this data is wasted. It also means a locator is present on ordinary rows too, so a non-NULL locator cannot be used to tell which rows need follow-up reads. The query should return a length only where that value is read apart, and a locator only for rows that have such a value. Every other row should get NULL for both.

Right now PlanApart builds a reading query over the table. Each long-capable column is selected through a CASE that blanks it when octet_length exceeds LongValueApartBytes. The plain octet_length of that column is added as a length column, and the last column is always the locator, tableoid and ctid joined as text. The length and locator come back for every row whether or not anything was cut off. TApartPlan's comments describe lengthColumn and locatorColumn as always filled.

I want the extra columns to carry a value only where they are needed. For each candidate column I will build one condition, octet_length(name) > LongValueApartBytes. I use it twice. It wraps the length in a CASE so the length is NULL unless the value is apart. I also collect it into a list, and the locator becomes a CASE over all those conditions joined with OR. The condition is the exact complement of the `<=` test that blanks the value itself, so a non-NULL value is either returned inline or has a length, never both or neither. A NULL source value makes both tests unknown, so the value, its length and possibly the locator all come out NULL. That is right, because nothing needs reading apart.

Column positions do not change: lengthColumn and locatorColumn are computed as before. The longer list grows in step with lengths. When no columns qualify, PlanApart probably returns before building the query, which matters because an empty OR would be invalid SQL. That early return still needs a look. The header comments must say NULL where no value is apart.

Consumers of lengthColumn and locatorColumn probably assume non-NULL today and need checking. A test should use rows just at, and just above, the byte limit. It should also have several candidate columns with only one long value, to confirm the locator appears exactly for those rows.